When no audio device can be opened at start-up, for example on a machine with no sound card, the program falls back to silent output. Today that fallback stalls the first frame noticeably, because the audio subsystem is released right away on failure. Start-up should not stall when the device fails to open. Close must still release the audio subsystem exactly once per Init, whether or not a device opened.

Right now OpenSdlOutput initialises the SDL audio subsystem. If SDL_OpenAudioDevice then returns 0, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) at once and returns false. CloseSdlOutput quits the subsystem only when a device was stored. The trouble is the failure path. Quitting the audio subsystem joins SDL's device-watch thread, which sleeps a tenth of a second at a time, so giving up on a device at start-up holds up the first frame by about that much.

My fix is to keep the subsystem held from the first open until close, and to track that with a new sdlAudioHeld field on SoundSystem, set under system.lock. OpenSdlOutput initialises only when the flag is clear, and it no longer quits on device failure. CloseSdlOutput reads and clears both the device and the flag under the lock. It then closes the device if there is one and quits the subsystem if it was held. Keying the quit on the device, as the code does now, would leak the subsystem whenever no device opened. A separate flag keeps init and quit paired.

The test should run the alsa and dummy drivers, doing Init and then Close twice, and check that SDL_WasInit(SDL_INIT_AUDIO) is 0 after each Close.